The byte writer pays for a vector resize on every field it stores, and saving large records writes a great many small fields, so this overhead adds up. The writer should keep spare room ahead of its writes so that each field costs only a store. It must still behave exactly as before from the outside: the size, the bytes returned by data() (even when looked at between writes), and take() leaving it empty and reusable. A test should prove the bytes stay identical to what was written, whatever the initial reserve.

Today every fixed-width field in ByteWriter wider than a byte calls grow(n), which resizes buf_ by exactly n bytes, and then stores through end(n); u8 uses push_back. zeros and bytes go through vector insert. The vector's size is always the written length, so size(), data() and take() simply expose buf_. The cost is a resize per field. I want the writer to track its written count separately from the vector's size. A room(n) helper grows the vector ahead, at least doubling and never below 64 bytes, and then hands out a pointer. Once the vector's size no longer equals what was written, data() has to trim to the count before returning, and buf_ becomes mutable so the const overload can do that. take() has to trim, move the vector out, clear it, and reset the count.

That coupling is where bugs would hide. The padding past the count must never leak into data() or take(). Trimming in data() shrinks the vector back to the count, so the next write has to grow again from a size of exactly the count. After take() the writer starts from a cleared vector and must work as if new. For zeros and bytes I guard n of zero, so no zero-length memset or memcpy runs through a pointer from an empty vector.

The test runs several thousand writes, mixing u8, u16, u32, f64, zeros and text fields according to a fixed linear congruential generator. It builds a plain std::vector in parallel with hand-written little-endian bytes, and checks size() after every write. Another branch of the generator calls data() midway, so trimming between writes gets exercised. I repeat the run with reserves of 0, 3, 64 and 1000, which covers below, at and above the 64-byte floor. zeros gets lengths from 0 to 39. text gets lengths from 0 to 11 on an eight-character string, so both the cut and the zero padding happen. The f64 bytes come from memcpy, which assumes a little-endian host; I note that in a comment.

At the end I check data(), then take(), then that size() is zero. Then I write one u16 and take again, expecting exactly two bytes. That proves the bytes written before take() are gone.